Finding a local item by its entry ID is slow today: the only way in is to list the whole folder and walk the listing, even though an entry ID is mostly just the item's file name spelled out. For large folders every lookup pays for a full directory scan. The wanted outcome is that an entry ID can be turned back into the item's file name, so the lookup can go straight to the file. Maildir folders and IDs that were cut to fit the length limit may still need the old walk.

`EntryIdOf` builds an ID from the folder's tag followed by the stem's spelling. When that would run past `kMaxEntryIdLength`, the ID is cut and ends in "~" and 16 hash digits. Nothing maps an ID back to a stem. So the items collection can only answer "which item has this ID?" by taking the folder's listing and comparing. I want a reverse function that reports one of three results: the stem, "no item here can have this ID", or "can't tell from the ID alone". The caller then checks for a single file by name, and it falls back to the walk for the third case, or when that check cannot tell (a Maildir folder, or an entry of unknown kind). Caching a map from ID to item inside the collection would still need the full listing first, and a direct lookup is meant to avoid exactly that.

The ID must start with this folder's tag and must be longer than the tag. If it is near the length limit and has a '~' 17 characters from its end, it may be a cut ID, so the result is "unknown". Otherwise I decode the rest with `NameOf` and require that `EntryIdOf` on the decoded name gives back exactly the same ID. That rejects spellings the store never hands out. Names that start with '.', or that hold a '/' or a NUL, are passed over by the listing, so they count as absent rather than as found.

While I am in this code, the Maildir stem builder calls `gethostname` and `getpid` directly, which forces `unistd.h` into this file. I will move those calls into platform helpers and keep the "localhost" fallback. Tests should check:
- a stem round-trips through its ID;
- another folder's tag gives "none";
- a long, hashed ID gives "unknown";
- a dotted or non-canonical spelling gives "none".